Choosing the user manual from the Help menu hands it to the web browser, but if the browser is slow or fails afterwards, the user gets no sign of what happened or where the manual is. After a successful hand-off the program should say which file it gave the browser.

Today OpenUserManual returns nothing. When FindUserManual comes back empty it warns and lists the candidate places. When QDesktopServices::openUrl returns false it warns with the path. When openUrl succeeds it stays silent. That success only means the desktop accepted the URL. The browser is a separate program that can still fail or take a long time, so the user is left with no trace of where the manual lives. The caller owns the status bar, so I want the function to report what it handed over rather than reach into the main window itself. I make it return the path on success and an empty QString in both warning cases, and I update the header comment to say so.

In CMainFrame, both the plain manual action and the "archiving" one go through one small lambda. It calls ShowStatus with the path only when the result is non-empty, so a warning already shown is not followed by a misleading status message. Any other callers of OpenUserManual still need a look. A test could check that the status text names the manual's path after triggering the action, and that nothing is reported when the manual is missing.